Starting a morph run from the main window can fill the disk partway through. A run with long holds of large pictures writes frame after frame until the disk runs out, then fails with "③処理は失敗しました。" and leaves a half-written frame folder behind. Before any frame is written, the user should be warned when the frames will probably not fit in the free space, and given the choice to go on or stop. Answering No must leave nothing on disk.

Today mnuMorphIt_Click checks that no run is going, makes the frame folder, updates the window, and builds the MorphRunJob input with a fresh MorphNow(). Nothing compares the expected output size with the free space on the disk, so a run that cannot fit only fails once the disk is full. I want to take the MorphNow() snapshot once, near the start. From its options and lastFrame I get the frame count through WrittenFrameCount, clamped at zero. I multiply that by FrameFileBytes for the start picture's size and Settings.SaveKind, then ask RunSpaceShortage about ApplicationFolder(). If there is a shortage, RunSpaceQuestion goes into an Exclamation Yes/No prompt that defaults to No, and anything other than Yes returns.

The check has to come before the folder is made, so that No leaves no folder. I then move the same snapshot into input.morph. That way the run uses exactly the figures the user was asked about, and it avoids building the copy twice. I need to include <algorithm> for std::max. The chain window and the CLI get the same kind of check, sharing the RunSpace helpers. The test on the small mounted disk should show several things. Answering No shows one prompt with the expected text, icon and buttons, starts no run, and creates no folder. Answering Yes asks again, then fails with the usual message and keeps only whole frames.